On Windows builds, a batch run can crash as its worker threads finish. The cause is that a thread which has matched a Qt regular expression crashes when it ends. The preview of a row's diff reads hunk headers ("@@ -OLD,N +NEW,M @@") with regular expressions on those threads, so it can bring the run down. The preview needs to read hunk headers without any regular expression on the run's threads. The line numbers must stay the same as now, including the rule that a count of 0 numbers the line before, and malformed headers must still be skipped.

Today `PreviewOfRow` keeps a static `QRegularExpression` for `^@@ -(\d+),\d+ \+(\d+),\d+ @@`. It converts each header line to a `QString` and matches it, then takes the two captured starts with `toLongLong`. To handle empty sides it checks the text for ",0 +" and builds a second regular expression, `\+\d+,0 @@`, on every header. Whenever either count is 0, the start is bumped by one. All of this runs on the run's threads. In the Windows build, a thread that has matched a `QRegularExpression` crashes as it ends, because MinGW frees its thread-local storage before the pattern engine's per-thread stack is released. So the only real fix is to stop matching patterns on these threads at all. Wrapping or caching the expression differently would not help, since the match itself is what leaves the per-thread state behind.

The header grammar is tiny, so I'll read it by hand in a small helper. It returns an optional struct holding the two starts and whether each count is 0. A cursor moves along a `QByteArrayView`. One lambda consumes a fixed piece of text ("@@ -", ",", " +", " @@"), and another reads a run of digits, returning -1 when there are none. Since the helper reads the counts directly, the separate ",0 +" and `,0 @@` text searches go away: the old count is 0 exactly when the number read after the first comma is 0, and likewise for the new side. The caller then adds one to each start whose side is empty, which keeps the existing rule. Working on bytes also saves the `QString::fromUtf8` conversions. The line the loop passes in probably converts to the view cheaply, but I should check that.

Edge cases need to match the old pattern. The pattern was anchored only at the start, so anything after the closing " @@", such as a function name, is still accepted. A header without counts, such as "@@ -1 +1 @@", did not match before and must still fail, so the comma is required. A zero-digit number fails the same way. For overflow, I'll cap the digit run at 18 characters so the value fits in a `qint64`. A longer number then leaves a digit where a comma, " +" or " @@" is expected, and the header is rejected. The old `toLongLong` would have quietly returned 0 there, so rejecting seems the saner result. When the helper yields nothing, the caller keeps its existing behaviour: it `continue`s without entering hunk mode.

Once no pattern is used in this file, its `<QRegularExpression>` include can go, and `<optional>` comes in for the helper's return type. The same crash applies to any other pattern matched on these threads. The Python encoding-line check in the engine was one, and it has already been given the same hand-written treatment. Anything else using `QRegularExpression` on worker threads still needs a look.

Tests should cover a plain header's starting numbers, and a "@@ -N,0 +M,K @@" and a "@@ -N,K +M,0 @@" header each shifting only its own side. They should also cover a header with trailing context text, and malformed or count-less headers being skipped without starting a hunk. The gap marker between two hunks should still appear.